Outside and centre strokes on shape layers are drawn by growing the vector path by the stroke width. This rounds the corners. When the layer has stored pixels, Photoshop has already drawn the outer ring with mitred (square) corners, and the render should match it. The outer part of the stroke should come from those pixels' alpha beyond the path.

Today `band` builds the stroke from coverage alone. For outside and centre alignments it dilates the path's coverage by `reach` and takes what the grown shape adds. A dilation by distance gives round corners. Photoshop's rendered pixels for a square path show a mitred square ring instead, so our corners come out short. When `imageData` is non-empty, I'll skip the dilation for the outer half. The added part becomes the stored alpha at that pixel, divided by 255, minus the path coverage. The clamp to the range 0 to 1 already handles pixels where the stored alpha lies inside the path. A small lookup returns 0 outside the layer's left, top, width and height. Inside strokes never use stored pixels, and the inner half of centre strokes still comes from the shrunk shape. The header comment needs a sentence about this.

The test uses an outside-aligned square path on a 6×6 layer at (1,1). It is red all round, with an inner 4×4 block of blue at offsets 1 to 4, and a green clipped layer above it. It checks that the corner (1,1) and the edge pixel (6,3) show red, that (2,2) shows the clipped green, and that (0,0), beyond the stored pixels, stays transparent.